Recipe imports only recognise section headings such as "Ingredients" or "Directions" in English, German, French, Spanish and Italian. Pages and pasted text in Dutch, the Scandinavian languages, Polish, Hungarian, Czech, Turkish, Finnish, Romanian, Croatian, Russian, Greek, Indonesian, Chinese, Japanese or Korean fall through, so their ingredients and steps are not split out. Headings such as "Bereiding", "Hozzávalók", "材料（2人分）" or "作り方：" should be recognised the way "Zutaten:" is today. A heading that only starts with one of those words, like "For the sauce", should still not count.

Right now SectionNames keeps two null-terminated lists of C strings, ingredientWords and directionWords, written already folded: lower case, no accents, plain ASCII. key() simplifies the heading, strips trailing ":#*-=_.>" and leading markup, then folds it with TextFolding. startsWithAny then wraps each word in a QLatin1String and accepts either an exact match or a prefix that ends at a character that is not a letter or number. That works for the five Western European languages the lists cover, and it breaks for everything else.

The QLatin1String wrapper is the first cause. A UTF-8 "材料" or "ингредиенты" read as Latin-1 is mojibake and can never equal a folded key. The second cause is that I would have to fold every new word by hand and guess what TextFolding does with "ł", "ø", "ı", Greek tonos or Cyrillic. I can't be sure that guess is right. So I'll write the words the way pages write them, accents and all, and fold them once through the same TextFolding that key() uses. A small helper turns the char table into a QStringList. Function-local statics in isIngredients and isDirections cache the result, so the folding happens once, not per heading. startsWithAny then takes a QStringList. Both sides go through one folding, so they agree by construction. This also lets me write the existing French and Spanish entries with their accents for readability, e.g. "étapes" and "elaboración".

The whole-word rule needs care for scripts written without spaces. In "作り方のコツ" the character after the word is a letter, so the current test rejects it. I'll keep the test, but also accept the prefix when the word's last character belongs to an unspaced script, which I ask TextFolding::isUnspaced about. If TextFolding doesn't offer that publicly yet, it has to. I'll also make the length condition explicit (key longer than the word) before indexing with at(), rather than relying on the earlier equality check. Chinese and Japanese headings often end in a full-width colon, so "：" joins the trailing characters key() strips.

Edge cases. isDirections still rejects any key containing a digit, so "Préparation : 10 min" stays a time. isIngredients has no such check, which is what lets "材料（2人分）" through. Some new words are short and generic: "bahan", "ohje", "preparo", "postup", "produkty"-style "продукты". The whole-word rule keeps "bahanx" out, but a real sentence starting with one of them can still match. That is the same trade-off the current lists make with "method" and "steps". I list "bahan-bahan" before "bahan", though with the hyphen being a non-letter either would match. "만드는 법" contains a space; simplified() preserves a single space, so it should compare as written after folding.

The header comment describing the supported languages has to change to reflect the broader set and some of the new examples. The startsWithAny declaration there moves to QStringList, which needs the QStringList include. Callers are probably only inside this class, but I'll check.

Tests should pin down a few things. Accented and non-Latin headings in each script family are recognised: Dutch "Bereiding", Hungarian "Hozzávalók", Russian, Greek. CJK headings with a full-width colon or a trailing bracketed serving note are recognised. A heading like "Préparation : 10 min" is still not a directions heading. A near-miss like "ingredientsx" still fails. The plain-text reader test with "材料" and "做法" sections, and the page-import cases, should now split Chinese and French text into ingredients and steps.